The test suite has several hand-rolled ways of getting a throwaway directory. The CLI tests use their own scratch-directory class defined next to the in-process runner. The scenario persistence test builds a pid-named folder under the temp directory and deletes it by hand. The private-profile fixture creates and removes its own directory per test. These do the same job with slightly different naming and cleanup, and one of them only cleans up if the test reaches its last line. Tests that need a temporary directory should all use one shared helper that always cleans up after itself.

Today the CLI test helper header declares ScratchDir. It creates a fresh directory under the system temp directory, named from the pid and an atomic counter. It offers Path and Write and removes the directory with remove_all in its destructor. Elsewhere, the scenario persistence test builds its own "gaugecal-sim-persist-<pid>" directory and removes it at the end, so an early ASSERT return leaves it behind. The PrivateProfile fixture keys its directory on the gtest test name and has its own Write.

A shared support/TempDir.h already exists, and one CLI test source includes it directly. I will drop ScratchDir from CliRun.h and CliRun.cpp and have CliRun.h include support/TempDir.h, so every CLI test that includes the runner gets TempDir. That makes the direct include in that one source redundant, so it goes. I am not keeping ScratchDir as an alias, because that would leave two names for one thing. Each use in the read/raw, options and identify tests becomes a TempDir. I am assuming TempDir offers the same Path and Write calls and is default-constructible; I still need to check that its Write writes in binary mode, because the options tests write a file of deliberately bad data flash content. Once ScratchDir is gone, CliRun.cpp no longer needs unistd.h or atomic.

In the persistence test, TempDir replaces the manual setup and teardown, and dir.Path("pack.df") replaces the path joins. The expectation that dataFlashFile resolves next to the scenario file then compares string against string, which only works if Path returns the same form LoadScenarioFile builds. That needs a look. The same file is also moving from SimHarness to SimBench, using TraceText() instead of the traceText stream. I am also tightening the identify trace test. It will check that transfers 2 to 4 are 62-byte, all-zero blocks and that transfer 7 carries a 500 ms wait, which pins the exact shape of the sequence.